When a text file can't be opened or read, the error the user sees is the path followed by Qt's raw error string. That string is in English and often unclear. I want a clear Hungarian message that says why it failed: the path is a folder, the file does not exist, read permission is missing, or a general read failure.

Right now LoadTextFile throws a FileError built from the path and QFile::errorString(). It does this both when open fails and when readAll leaves an error set. The UI around it shows Hungarian text, so an English, platform-worded reason looks out of place. It also often doesn't tell the user the actual cause. For example, opening a directory can come back with a vague message. I'll write a small helper that checks the path with QFileInfo. The order matters: directory first, then missing, then unreadable. Anything else falls back to a generic "could not read" message that includes the path. Both throw sites will use it.

I'm not translating errorString() itself, because its wording depends on the platform and locale. Checking QFileInfo gives stable categories. One edge case is a file that disappears or changes between the failure and the check; the helper reports whatever state it sees at that moment. Tests should cover a directory, a missing path and an unreadable file. They should confirm that each message contains the path, and that a normal file still loads.